Copying a rectangle between bitmaps of different pixel formats, for example from a Bgr24 bitmap into a Bgrx32 screen bitmap, goes through the slow per-pixel path. That path costs a lot because the screen is copied this way on every repaint. I want cross-format copies between the two colour formats to be fast. They must keep colours exact, clip the same way as now, and leave the fourth byte of a Bgrx32 destination as it is when the source is another format.

CopyRect already handles clipping and, after the same-format early return, computes the clipped width and height plus the source and destination origins (sx, sy, dx, dy). For every other format pair it falls into a loop that calls SetPixel with GetPixel for each pixel. Each call probably repeats bounds checks and format dispatch and builds a Color. That is where repaints lose time when a Bgr24 source goes into a Bgrx32 destination or the reverse. I'll add a branch after the same-format return for pairs where neither side is Grey8. Both colour formats start each pixel with blue, green, red, so I can get row pointers with Pixel and, per pixel, move those three bytes and step each pointer by its own BytesPerPixel. The fourth byte of Bgrx32 is deliberately left alone. Grey8 still needs colour conversion, so any mixed pair involving it stays on the generic loop instead of getting a special path here.

The test should run every pair of Bgr24, Bgrx32 and Grey8, including same-format pairs, and copy a 5×4 grey gradient to offset (1,1) in a 4×4 destination. That puts two columns and one row outside the destination. It should check that untouched pixels keep the fill colour and that copied pixels match the source at the right offset. When a Bgrx32 destination takes a copy from another format, a marker set in its fourth byte must survive.